If the connection history file cannot be written, for example because another app such as a spreadsheet has it open, the user is not told. The file silently falls behind. The program should warn the user, say why the file lags, and confirm that the pending rows will be recorded once the file is writable again. That includes at program exit.

In OnCreate, the window wires up speech notifications, registers TaskbarCreated and starts the monitor, but nothing connects history write failures to the user. The history side now probably keeps unwritten rows queued and retries them; it pulls in a deque. It needs somewhere to report a failure. I'll register a listener through SetHistoryWriteFailureListener right after WireNotifications. The listener takes the file path and calls NotifyUser with NotifyKind::Warning. The message asks the user to close any app holding the file and promises a batch write later, with the path on its own line. Doing it as a callback keeps the log module free of UI code, and keeps notification policy in the window, where NotifyUser already lives.

On OnDestroy, I clear the listener with nullptr before the exit sequence starts. The later FlushHistory is the last chance for queued rows, and a failure there should not pop a warning on a window that is tearing down. SetNotifyWindow(nullptr) runs afterward anyway. The FlushHistory call itself stays where it is. A test should check that queued rows are still written by the final flush after a failed write.